Listings, transfers, schema upgrades and integrity checks over a large client base read or write every record through Qt's SQL layer, one QVariant per value. On big bases that overhead costs more than the SQL work itself. When another station holds the shared base, the user sees SQLite's raw English error instead of an explanation. Whole-base passes should run at native speed. A base that is busy or locked elsewhere should produce a clear Portuguese message telling the user to try again shortly.

Today the native path in this header offers only `integers`, which reads one integer column straight from SQLite. Its helpers are private to the implementation file: `handleOf`, a small finalizing wrapper, and a free `bind`. Every other bulk operation still goes through QSqlQuery. That includes schema's `fillKeys`, `existingColumns` and `userVersion`, and the shared table's reads and writes. Those paths pay per-value QVariant conversion, and they report `lastError().text()` verbatim, so a SQLITE_BUSY from another machine reaches the user as SQLite's own text.

I could keep patching QSqlQuery callers, for example with forward-only reads. That leaves the per-value cost in place and splits error handling across two styles. Instead I want to publish a general prepared-statement class on the same driver handle. It should have bind, bindAll, bindInteger, step, reset, integer, text, changes and lastInsertId, plus an `exec`. Every failure should go through one `errorMessage`. It checks the primary code, masked to the low byte, for BUSY or LOCKED and otherwise returns `sqlite3_errmsg`. `handleOf` should also refuse a closed connection, because today it checks only that a driver exists and gives a valid `sqlite3*` handle, never that the connection is open. Statement must be non-copyable, since it owns the sqlite3_stmt. On a failed step it resets, so a reused statement is not left stuck.

Edge cases: NULL columns read as empty text, and only Int or LongLong variants bind as integers. `reset` also clears bindings, so a loop must rebind everything before each step. Callers in schema and the shared table have to be moved over, and `integers` should be built on the class. Tests should pin that NULL reads as empty, that a statement steps again correctly after reset, and that a locked base gives the Portuguese message. They should also check that a closed connection throws AppError.